The editor wants to build its rows one at a time, and each row must read exactly like the matching line of the text dump, without the trailing CR LF. At the moment the dump formats element, item, end-item and end-sequence lines only inline while it writes a whole dump. The only way to get a single line is to dump everything and cut it apart. I want each kind of line to be producible on its own, at any nesting level. The full dump must stay byte-for-byte identical, because it is compared with reference dumps.

Right now `CDicomElement::DumpText` writes one whole element line in a single pass. That covers the indent, group and element in hex, the length column (or "(undef.)"), the padded tag name, the two VR characters (or "??"), and the value text, ending with " \r\n". `DumpSequenceLines` builds the sequence structure lines inline. It indents at the sequence level and then adds hard-coded leading spaces: "    **** Item: length = " and "    ---- End Item". It writes "**** Sequence Delemition Item" at the sequence level and "---- End Seq" at that level too. None of these pieces can be reached without producing the full dump.

The fix I have in mind is to lift each line kind into a free formatter that takes the output string, the thing to print and a level, and appends the line with no line end. The element formatter has to work through the public accessors (`GetTag`, `IsUndefinedLength`, `GetLength`, `GetVR`), since it no longer sits inside the member function. It keeps the trailing space after the value, because that space belongs to the line itself and is not part of the line end. `DumpText` then becomes that formatter plus "\r\n". `DumpSequenceLines` calls the item, end-item and end-sequence formatters and adds "\r\n" after each. I prefer this to a flag on `DumpText` that drops the line ending, because item and end lines are not elements and need their own entry points anyway. I also prefer it to having the editor split a full dump, which is wasteful and couples the editor to line-break parsing.

The subtle part is the levels. Item and end-item lines currently get their extra depth from literal spaces after `AppendIndent(out, level)`. I want them to take a real level, level + 1, so a caller passes the same level it would use for the item's elements. That only keeps the output identical if one indent step is exactly those four spaces. The existing test expectation, with "    0028 0010" and "    ---- End Item" under a top-level sequence, suggests it is, but I still need to check `AppendIndent` to be sure. The delimitation item is odd: it has always been printed at the sequence's own level, not the item level. So when the item formatter is called at level + 1 for a delimiter, it indents one step less, at level. With a caller at level 0 that is level 0, which is fine. A direct call at level 0 would pass −1, so I should check that `AppendIndent` does nothing for a negative count rather than misbehaving.

The item length logic moves unchanged. A defined-length item shows `ContentSize() + 8` for its header, and an undefined one shows `kUndefinedLength`, both through `AppendHexAndDecimal`. The misspelled "Delemition" text must stay as it is, since the reference dumps are compared byte for byte. In the loop, the delimiter check now comes after the item line and its CR LF are written, and then skips the element and end-item output as before.

The declarations need to go in a header the editor can include. The test file now includes "dicom/DumpText.h", so that header probably needs to declare the formatters, and I need to confirm it exists or add them there. The formatters are defined after the anonymous namespace closes, so they have external linkage, which that header requires.

The test should build a sequence holding one defined-length item with a US element and then a delimiter item. It should assemble the lines by hand from the individual formatters, adding "\r\n" after each, at level 0 and at a deeper level such as 2. Then it should require the result to equal the full dump of the sequence at that level. That pins down the indent arithmetic, the delimiter's outdent, and the trailing space in one comparison. The existing whole-dump tests keep guarding the unchanged output.